The page download loop treats every oversized picture and every client error alike. A picture refused only for the size its header declares currently fails the fetch at once. Instead it should count as an ordinary failed try. Refusals for timing (408, 425, 429) should also be retried the way server errors are. Real limit breaches during arrival should still end the fetch immediately.

Today the comment above the loop says a header request with no answer, or a server error, is a failed try of its page. It also says any answer passing a size or duration limit is never tried again and fails the fetch with the limit's text. That lumps a declared-too-large length, which is refused before any body arrives and costs nothing, together with a stream that actually runs past the limit. The first can reasonably be retried. Likewise 408, 425 and 429 mean "not now" rather than "no picture", so they belong with server errors. Other client errors such as 404 or 403 still mean the page is skipped.

The loop's classification needs to change to match, and I am updating the comment to say so. Tests should pin down a few cases. Each of 503, 429, 408 and 425 gets five header requests and fails with "the server answered" plus the status. A 404 or 403 is skipped after one request. A length declared over the limit is retried like any other failure. An endless body fails at its first try with the limit's text.